SVG export should no longer go through cairo. The project is getting its own SVG writer, and that writer has to draw text as filled shapes, because a reader of the file may not have the fonts installed. The text engine can place glyphs and render them as bitmaps, but it cannot give another renderer a glyph's shape. I want the engine to hand out each placed glyph's outline: unhinted, scaled to its em size, and usable by any vector renderer. Repeated glyphs should not be reloaded, memory use should stay bounded, and glyphs with no outline should come back empty instead of failing.

Today the face cache in this file resolves fonts, opens face files, keeps sized faces keyed by pixels per em, and renders hinted bitmaps into a glyph cache capped by glyph_budget. Callers can get glyph_places for a text, which gives each glyph's file, face index, glyph index, em size and position. Nothing turns a place into curves. The header is gaining a glyph_outline type (move, line, conic and cubic steps over double points, y down, nonzero winding) and an outline_of declaration. I need to implement that here, behind the same cache and mutex.

Loading has to match what a vector renderer expects. So I load with FT_LOAD_NO_HINTING, because the SVG may be drawn at any scale and hinting would bend shapes toward one pixel grid. I also pass FT_LOAD_NO_BITMAP, since a bitmap strike has no outline to give. I go through the existing open and sized helpers and call FT_Activate_Size on the sized face before loading, because the FT_Face may currently have a different size active from bitmap rendering. The glyph slot is then converted by the helper that comes with the new glyph_outline header. Probably that helper also flips y and measures from the pen on the baseline, and I should check that it matches the header's description. Every failure returns an empty outline: a missing library, a file that won't open, a size that can't be made, or a load error. A space also comes back empty naturally.

I could have hung outlines off the existing rendered-glyph cache, but that cache is keyed through sized_face pointers and is dropped as a whole against the bitmap budget. Outlines are a different product with a different lifetime. I key them by a tuple of file path, face index, glyph and pixels per em, which is exactly what a glyph_place carries. They get their own outline_budget of 8 MiB.

The budget is checked before each new load: once outline_bytes_ exceeds it, the map is cleared and the count reset. Entries are handed out as shared_ptr to const, so an SVG writer still holding outlines keeps them alive across a clear. That is why the cache stores shared_ptr and not plain values. The byte estimate counts one byte per step, since step is a uint8_t enum, plus sizeof(point) per point, plus the same glyph_overhead used for bitmaps. A hit returns the cached pointer without loading anything.

outline_of takes the unique lock, not the shared one. A miss can initialise the library, open files, create sizes and change the active size, so it mutates shared state just as rendering does. Elsewhere, vector_file dispatches SVG to svg_file before touching cairo, and cairo's surface switch no longer creates an SVG surface. page_points moves out of cairo_replay into a page-size header so both writers can use it. Those call sites need a look, but they don't affect this file.

A test should check several things. A letter from a known font gives a non-empty outline whose steps begin with move, and whose point count equals one per move or line, two per conic and three per cubic. Asking twice for the same place returns the same pointer. A space gives an empty outline. An unopenable file path gives an empty outline without throwing. A glyph's points should sit above the baseline in negative y, which confirms the y-down convention.